A channel argument such as "__CHANNEL__:+5" should be refused, just like "__CHANNEL__:x" is. The channel value should be "__CHANNEL__:" followed by decimal digits only. The leading "+" that header ids may carry does not belong in a channel value, and every command taking a channel should agree on this.

The header has a decimal helper, parse_u32_decimal, that reads an optional "+" followed by digits, as the bridge's headers carry ids. parse_channel_id probably leans on that helper, so "__CHANNEL__:+5" would come back as channel 5 instead of being refused. I want parse_channel_id to take "__CHANNEL__:" and digits alone. The optional sign stays a header-only rule. I'm documenting this at the declaration so every command reads channels through the one parser. I am not loosening the header rule to match.

The channel tests also need the enum spellings Channel::Kind::Callback and Channel::Kind::Indexed, since the enum values drop their k prefix. The refusal table should gain a "+5" row whose refusal text echoes the value as given, "__CHANNEL__:+5". It sits beside the empty, non-numeric and 4294967296 overflow cases.